The auth token helpers can only produce plain SHA-256 and SHA-224 hex digests, which depend on the input alone. Stored one-time codes and other derived values should also depend on a server-held key, and a code should be tied to the email it was sent to.

Right now the helpers offer sha256Hex and sha224Hex over UTF-8 text, and s256Challenge for PKCE. None of them takes a key. I want two keyed helpers built on QMessageAuthenticationCode. The first takes a key, an email and a code. It hashes the email and code joined by a newline, so the same code under two addresses gives different results. It uses SHA-224, probably so its hex output is the same length as what sha224Hex produces today, and stored values keep their shape. The second is a general HMAC-SHA256 over raw bytes that returns hex, for callers that already hold a byte message.

The newline separator matters. Without one, different email and code pairs could run together into the same input. An email should not contain a newline, though I still need to check where addresses get normalised. The guest page builds its own keyed address hash. Which auth call sites should move to these helpers, and how the key reaches them, still needs a look. Tests should check the output against known HMAC vectors for a fixed key. They should also check that a different key, email or code each changes the result, and that the output is lowercase hex of the expected length.